The results panel shows nothing when the measured return comes back with inverted polarity, even though the measurement already knows this. Users with a swapped-pin cable or an inverting stage get no hint that anything is odd. The panel should show a visible mark for an inverted return, with a tooltip saying what it means and that the latency figure is still valid. The mark should go away when the result is cleared or the next result is not inverted. Separately, when a suspect result was found only by searching the whole recording, the suspect tooltip should say why.

Today the panel has a single warning in the suspect label. Its tooltip is fixed to the static suspectTooltip string, set once in the constructor. showResult only toggles the label's visibility, on validMeasurement and suspectResult. RtlResult already carries invertedPolarity and widenedSearch, but the panel reads neither, so both facts are dropped when a result is shown. For a widened search there are two distinct causes: the driver reports zero latency, or the return lies beyond five times the reported latency. A user looking at the generic tooltip cannot tell which applies.

For polarity I will add a separate label, polarityLabel, in orange near the bottom of the 288×334 panel at (8, 313, 272, 18). It gets fixed text and a tooltip from a new static polarityTooltip. I keep it apart from the suspect label because inversion does not make the latency doubtful, and the tooltip says so. showResult sets its visibility directly from l.invertedPolarity, so it turns off when the next result is not inverted. clearResult hides it as well. For the suspect tooltip I will add a static suspectTooltipFor(result). When widenedSearch is false it returns the plain text. When it is true it puts one cause sentence in front, chosen by reportedRoundTripSamples() <= 0, then the shared text. showResult sets this tooltip on every call, instead of relying on the constructor value.

The header needs the new static, the helper and a getPolarityLabel accessor so tests can reach the label. The tests should check the first sentence of the suspect tooltip in three cases: not widened, widened with nonzero reported latency, and widened with zero. Each should still end with the shared text. They should also check that the polarity mark has the right text and tooltip, stays inside the panel bounds, and shows and hides through show, clear and a following non-inverted result.